The command-line tool falls short of the GUI and of real use in three ways. First, `run` cannot reproduce the Emulator tab's sequence. That sequence always erases and programs, verifies only on request, and then resets the target. It has no blank check, so asking for one there should be refused as a usage error. Second, `watch` should notice a file saved in place (truncated and rewritten), not only one replaced by rename. Third, Ctrl-C during a run should let the current step finish, start no further step, count the cycle as failed, and end the watch cleanly.

Today the `run` command walks the Programmer tab's step list: the steps named on the command line run in order and stop at the first failure. `run erase` with no programmer attached exits with 1. There is probably no way to ask for the Emulator tab's behaviour. On that tab, Erase and Program are not optional: they always run, Verify runs only when asked, and the target reset comes last. I want `run --emulator` to follow that order. If the user lists steps such as `reset`, the tool should add Erase and Program before them. It should also print a note on stderr starting "note: the emulator always runs Erase", so the user is not surprised. A step that belongs only to the Programmer tab, such as `blank`, is an error in the way the command was written, not a failed operation. It should exit with 2, the usage code, rather than 1.

The emulator test should check the order of the output, not just that the lines appear. I search each expected line starting from where the previous one was found: Start [Erase], Erase : Pass, Start [Program], and so on through End [Reset] and the total-time line. Verify must not appear when it was not requested. The emulated chip file should then start with the image, which proves Program actually wrote it.

For `watch`, the existing test covers files replaced by rename. In-place saves are the likely gap. If the watcher keys on a new inode or a rename/create event, a plain `cp` over the existing file only truncates and rewrites it and may never trigger a cycle. The watcher probably needs to react to modify or close-after-write events on the file itself. Otherwise it should compare size and mtime when it polls. I still need to check which mechanism it uses. The test starts the watch under `timeout -s INT 3.5`. After 1.5 seconds a background `cp` overwrites the file in place. The test expects two passing cycles, a summary of "2 cycle(s), 0 failed", exit code 0, and a chip holding the new bytes. The new bytes are a non-trivial pattern, so they cannot be mistaken for the first image.

Interrupt handling is the subtle part. A SIGINT should not abort an erase halfway and leave the log with a Start and no End. It also should not let the cycle carry on to Program and Reset. The signal handler should only set a flag. The step runner checks that flag between steps, and when it is set, the runner marks the cycle failed and lets the watch loop print its summary and exit 0. With `realtime=1` in the chip options, a chip erase probably takes real time, which gives a window to send the signal while a step is under way.

The test runs the watch in the background and polls the log until "Start [Erase]" appears. It then sends INT, waits, and prints the log. Several things must hold. The counts of "Start [" and "End [" must be equal, and at least one End [Erase] must appear. No Start [Reset] may appear. "Cycle 1: Fail" and "Watch ended after 1 cycle(s), 1 failed" must both appear, and the exit code must be 0. I compare counts rather than insisting that Program never starts, because the erase might finish before the signal lands.

Edge cases to keep in mind: a signal that arrives while the watcher is idle should still end cleanly, as it already does. A second in-place write during a cycle should not queue a confusing extra cycle. The shell snippets rely on `timeout`, `seq` and `grep`, so the tests assume a POSIX environment.